Each record that has a field present only when a parameter reaches a minimum, or a field sized from a parameter, has to carry its own hand-written C++ helpers. An example is a format byte and message that exist only when len_data is at least 1, with the message sized len_data minus 1. This duplicated boilerplate is error-prone. These rules should be declared as data in the field table, and behaviour should stay the same.

Right now this record defines has_content and message_size as free functions. They fetch self.len_data, take a fast path for exact ints using PyLong_AsLongAndOverflow, and otherwise fall back to rich comparison or subtraction. They are attached through Field::cond and Field::size_of. The shared reader calls them through those pointers. plan_run only shares one evaluation of a condition across consecutive fields by comparing function pointers, and it still calls size_of separately. Every record with a similar rule repeats the same overflow-aware code. I will replace the pointers with declarative members: when_param with when_min, and size_param with size_adjust. Then there are two generic routines, one for the minimum check and one for the parameter plus adjust. They keep the existing semantics. Positive overflow counts as present. Non-int values go through PyObject_RichCompareBool with Py_GE, and sizes through PyNumber_Add.

I am choosing this over keeping function pointers because plain data lets plan_run cache the fetched attribute by name. It reads len_data once for both the condition and the size. Each record also shrinks to a table entry. The reader, plan_run and any writer or checker that still use cond or size_of need a look and must be switched over. Tests should pin down len_data of 0, where both fields are absent, and len_data of 1, which gives a format byte and an empty message. They should also cover larger values, a negative value, and a huge int.